Plug-in settings are loaded as raw bytes. Each plug-in binds its block by name, size and version, and whatever the host stored is copied straight into the block. A remembered value outside the field's valid range, or a floating-point value that is not a number, reaches the operation unchecked. Every plug-in also has to fill in its own defaults beforehand. Settings should instead load as the block's declaration describes, with values brought into range and defaults applied, and still be saved when the plug-in is deleted. The rule that CanApply answers false for a null image should also be documented.

Today BindSettings is a template that checks the block is trivially copyable and destructible. It forwards to BindSettingsBytes, which records the name, pointer, size and version in four members and calls host->LoadSettings. The destructor calls host->SaveSettings when a block was bound and the host is not null. Nothing checks the loaded bytes against anything: the block is only as good as what was stored, and the version is a loose argument defaulting to 3. The settings code already describes blocks by a SettingsBlockSchema, has FillDefaults, and gains ClampToSchema. So the information needed to sanitise a loaded block exists, but the plug-in base class never uses it.

Rather than growing the base class with schema handling, I move the load/save bookkeeping into one member object. BindSettings then takes the schema and the block and hands both to it with the host. The four loose members and BindSettingsBytes go away, and ~CProcessingPlugin becomes defaulted because the member's own destructor does the save. Object lifetime matters here. That member is destroyed after the derived class's members, so the block's bytes must still be readable then. This is why the comment keeps the requirement that the block be a trivially destructible member, just as the old base destructor relied on. Whether the new binding keeps the null-host check and how it takes the version from the schema still needs a look. Every plug-in calling BindSettings with a name must switch to passing its schema; the colour plug-in already calls BindSettings(kColorInfoSchema, settings). The type_traits include leaves this header.

Tests should pin down several cases:
- A stored value below the minimum loads as the minimum, and one above the maximum as the maximum.
- A stored NaN loads as the field's default.
- A stored block of the wrong length leaves the defaults in place.
- The block is saved when the plug-in is deleted.
- CanApply(nullptr) returns false.